When files are removed outside the lens view (by a cleanup screen, the automatic cleanup or Quick Clean), the lens tree still shows them, with their sizes, and may keep them selected or as the folder being shown. The lens should drop those items the way it does after its own Trash moves, so sizes and selection stay true without a rescan.

Today LensModel only shrinks its tree when trashSelected moves something itself. WindowModels::follow already hands each Removals::Change to the panes and reloads the Trash, but the lens is skipped, so whatever went by another road stays in the scanned tree. I'll give LensModel its own follow and call it from WindowModels::follow. It walks each gone path that lies under root_'s name, matching path parts against children, and hands the found node to the existing detach, so ancestor sizes shrink the same way a Trash move shrinks them. Paths outside the tree, paths no longer present, and the root itself are skipped. Changes that happen only inside a folder are left for the next scan rather than guessed at.

After detaching, current_ or selection_ may point into a subtree that has been cut off. To handle that, I check attachment by walking up through the parent links and confirming that each node is still among its parent's children. If current_ is no longer attached, it falls back to root_. Unattached nodes are filtered out of the selection, and rev_ is bumped. The test should pin down several things: the sizes of a and of the root drop by sub's size; sub disappears from the tree; current falls back to the root; only b stays selected; and the unrelated paths are ignored. Repeating the removal, even with the root path included, should change nothing.